Our test for a program killed in the middle of posting only checks that the mail database is left with whole messages, each header paired with its text. It does not check the next thing a user does: post the same mails again. That second run has to fill in exactly the mails the killed run never stored, and skip the ones it did store. If it does not, the database ends up with duplicated or missing mail. The test should show that this second run leaves every mail in the database exactly once.

The test currently closes the session's files and forks. The child opens its own Session on the same archive, begins a ReadPhase and writes 3000 mails in a loop. Each mail gets a fresh MSGNUMBER from runCounter(), the "My Mail" description, a target lookup into kDbMail and a 500-byte body. The child then finishes reading and starts a PostingPass. The parent lets it run for a while and kills it. Afterwards the parent reads the Mail and MsgText records of the mail database, checks that the set of MAILIDs equals the set of text MSGNUMBERs, and checks that at least 400 mails made it in. That covers atomicity per message and says nothing about recovery.

I want the parent to then run a normal import of the very same mails and post it to the end. The mails must be generated identically both times, or duplicates could not be recognised. So I'll pull the loop out into a writeMails lambda that takes the ReadPhase, and call it from both the child and the parent. Copying the loop would let the two versions drift apart. The count becomes a constant, kMails, so the later assertions can refer to it.

In the parent I use the fixture's startRun(), call writeMails(*read), and require postAll(50) to succeed. The key expectation is that newMessages equals kMails minus the number of headers the killed run left. That means posting recognised each already-stored mail and counted only the missing ones. MSGNUMBERs come from runCounter() and will differ between the two runs, so the numbers cannot be used to spot duplicates. Instead I collect the trimmed SUBJECTs, which probably vary per mail inside the loop, and demand kMails distinct subjects. I also demand exactly kMails Mail records, so a mail stored twice under the same subject still fails. Headers must again equal texts, so the completed database still pairs every header with its text. I clear and reuse the headers and texts sets for this second check.

One edge case is the kill landing in the middle of a message: the first half of the test already shows that no partial message survives. The other is a kill before anything was stored, but the at-least-400 check rules that out. If the posting code does not yet deduplicate against mail stored by an interrupted run, this test will expose it. In that case the posting side needs a look as well.